The "Pontos" box in the projection window clips what is typed to its arrow range, so a count such as 600 can't be kept or drawn. Its arrows should still step only within 5 … 500, starting from whatever count is shown. In the results table, a right-click on another row moves the current row, so "Copiar linha atual" copies the wrong line. A typed value that drives the estimate down to an underflow (0 or subnormal) should be refused and named, just as an overflow is, leaving the former value, table and chart as they were.

Today edPontos is a plain QSpinBox created with setRange(PontosMinimos, PontosMaximos). That one range governs both what the person types and how far the arrows go, so the two can't differ. The sweep itself stops at 500: the rule test is named VarreduraPorIndiceLimitadaEntre2E500, and a request for a billion points yields 500. The fix is to raise the sweep cap so it is no longer the limit, give the box its own validation that takes any whole number from 2 on as typed, and route stepBy through a separate rule for the arrows that works from the count shown, clamped into 5 … 500. A subclass of the spin box fits better than juggling setRange on focus changes. Lifting PontosMaximos alone would let the arrows climb as far as the cap.

The arrow rule has edges I want these results tests to pin down, not just the pure rule. A count of 600 shown: arrow up does nothing, since up is disabled at or above 500, and arrow down gives 499. A count of 2: arrow up gives 6, because it is first raised to 5 and then stepped. From 6, two downs stop at 5. From 499, two ups stop at 500. From 480, three Page Ups stop at 500. A mouse click on the lower half of the up-down at the box's right edge, starting from 20, must give 19 and redraw 19 points. Typing 600 and then 3, followed by Tab, must leave that exact text and that many points on the chart, allowing one extra for the arbitrated point. The table must have one row more than the series. No message may be shown along the way.

For the table, the context menu policy is ActionsContextMenu. A right press still goes through the view's normal mouse handling, which probably moves the current index and the selection. That would explain why the copy picks up the clicked row. I plan to wrap this in a shared helper, BotaoDireitoSoAbreMenu, that lets the right button open the menu only. Then the row the left button chose stays current and is the only one selected.

The test has to drive this realistically. The menu runs in exec(), which blocks, so a zero-delay timer has to wait for the popup and click the item by its geometry. The press and release should go to the QWindow with window coordinates, the way xcb delivers them, rather than straight to the viewport. I'll check this on both Baltimore and the Lucas data. The menu's item list must match exactly, the copied text must equal the chosen row's cells joined by tabs, and it must not equal the right-clicked row.

The overflow test, ValorQueEstouraAEstimativa, gains underflow cases. These are −5000 on Baltimore's NBATH row, with and without a prior projection, −5000 on GAR for the subnormal case, and 5000 on Lucas' age. Each should be named and refused. The guard in the computation needs a look to confirm it treats a zero or subnormal exponential like an overflow.

Beyond the edit text and the estimate, I'll now assert that the projected table row and the series' points are unchanged after a refusal. That covers the claim that "the former results stand" for the table and chart too. I'll also add screenshots for the refused underflow, the arrow stepping and the right-button menu, and widen the header comment to describe the new cases.